The rule for how wide a code page 936 character is (a 0x81..0xFE lead byte followed by one more byte, otherwise one byte) is written out by hand in many places, and UTF-8 validity is checked by more than one routine. The copies drift. One UTF-8 length check accepts overlong forms and surrogates that the classifier rejects, and one width check ignores a lead byte sitting at the very end of the text. I want each rule defined once and shared, so every caller measures and validates text the same way.

In this file, ClassifyUtf8 sorts a text into ASCII only, valid UTF-8 with multi-byte sequences, or not UTF-8. It skips eight ASCII bytes at a time and then decodes each lead byte by hand, rejecting overlong forms, surrogates and anything above U+10FFFF. Elsewhere a separate Utf8Length does only the lead-byte and continuation checks. It lets E0 80.. and ED A0.. through, so FirstUnstorableCharacter and the classifier can disagree about the same bytes. The code page 936 width test is repeated in WritableBack, CutAnsiText, EncodedSubject and the log view helpers, and a CharLength that is private to one file already states it correctly, including the rule that a lead byte at the very end counts as one.

The shared UTF-8 code already has DecodeUtf8, which the converter uses. So I am moving ClassifyUtf8 next to it and having it call DecodeUtf8 instead of its own branch ladder, while keeping the eight-byte ASCII fast path. I am adding Utf8SequenceLength there as well, returning 0 when DecodeUtf8 fails, to replace Utf8Length. That ties both validity answers to one decoder, which I expect rejects exactly what the old classifier rejected, though I still need to check that. I am moving IsLeadByte and CharLength out of their file into the common text header, as inline functions in the korvelin namespace, and switching every hand-written width calculation to call them. The StartsCharacter backward scan becomes a plain IsLeadByte test. That is the same set of bytes, since "below 0x81 or 0xFF" is the complement of 0x81..0xFE.

Most callers keep their behaviour. EncodedSubject used to take width 2 at the last byte and then clamp with std::min. CharLength now gives 1 there, so the clamp changes nothing. This file keeps IsUtf8WithMultibyte as a thin wrapper, and it still needs the header declaring ClassifyUtf8 and Utf8Form, plus common/text.h for CharLength. I need to check those includes, and check that no other file still depends on the old local definitions.

Tests should pin ClassifyUtf8 on ASCII, valid multi-byte text, overlong E0 80, a surrogate ED A0, F4 90, a truncated sequence at the end, and a CP936 Chinese string. They should check that Utf8SequenceLength returns 0 on those same invalid cases. And CharLength should give 1 for a trailing lead byte, for 0x80 and for 0xFF.